`arc a --need` should report what packing will hold in memory, including the PPMd stage that runs 7-Zip's 7zz. Today nothing counts what the 7zz process itself holds resident beyond its model, so the figure for PPMd chunks comes out too low.

This header already has kProgramOverhead, 256 MB, but that is meant for bounding a program's address space. It is far too large to count as resident memory in an estimate. For 7zz I want its real resident use beyond the PPMd model: its code, libraries and stream buffers. Measured on 7-Zip 22–24, that is about 7.5 MB with a 1 MB model and 11 MB beside a 192 MB model. So I add kSevenZipRss at 16 MB, which leaves room to spare, and a comment that records those figures so the margin can be checked later.

The PPMd estimate will add this constant to the model size, both for packing and for the test unpack. Its model size must come from the same calculation the encoder uses, so the two cannot drift apart. A test should check that for a small chunk and for a large one, the estimate is at least the model plus 16 MB.